Timing reports that the program writes to the log (with [Options] TimingReport=N) reach the plot as plain message marks on the time line, mixed in with other messages, and their figures are lost. The plot should recognise a timing report, keep its stamp and figures, and show them in a panel of their own. Any other message should still appear as a mark.

Today every kLineMessage goes into run->marks as a PlotMark carrying the raw text. If it runs on past a line feed, open points at that mark so that the following continuation lines get appended to it. A timing report is therefore just text in a mark. To split it out I try ParseTimingText on the message text. When that succeeds I push a PlotTiming with the stamp and the figures into run->timing and skip the mark. I keep the figures, not the text, because the reader accepts a line only when it is exactly what FormatTimingText produces from those figures, so the page can write the same line back.

A message with continues set cannot be a timing report, however it begins. The program writes a report on one line, so I check e.continues before parsing. This also keeps the continuation bookkeeping untouched: only marks ever become open.

The header comment needs a mention of timing reports. The fuzzer should check two things. Each kept report, re-formed with FormatStampedText, must appear in the input. The timing section must appear on the page exactly when run->timing is not empty.